When a work period is deleted while its operator keeps working, his later log entries still carry that period's number. The next period to register then takes the same number and mixes those stray entries in. New periods must be numbered above every number the log already holds.

Today RegisterTask locks KvTask and sets nTask to Max(nTask) from KvTask plus one. Suppose period 2 is deleted through CKvTaskLog::DeleteTask while operator 乙 carries on. His later entries still go into KvLog under period 2. The next registration then sees only period 1 in KvTask, takes 2 again, and the new period seems to own those entries. The cause is that KvTask is the only source for the maximum. I also read Max(nTask) from KvLog inside the same transaction and take the larger of the two plus one. I don't reuse a gap or reset the counter, because a number the log has ever held must never return. A failed read returns true, as the other failures there do. The count check stays as the last guard.

The test extends the existing FirstPeriodIsOne case. It deletes period 2, inserts a log row under 2 for 乙(102), registers another thread, and checks that RegisterTask returns false and nTask is 3.